The HwAcceleration test that enables hardware acceleration on a thread of its own and draws into a window joins that thread at the end. When the joined thread's Vulkan device is torn down, lavapipe reports blocks held by its JIT code as leaks. The leak checker has no stack frame to suppress them by, so the test run is flagged even though the drawing is correct. The test should keep checking that windows drawn from that thread match the software output. It should do so without tearing the thread's device down before the program ends, so that leak checking stays clean.

Right now the test starts a std::thread that calls GXEnableHWAccelerationForThread twice. For softwareOnly values 1 and 0, it creates a window render target, paints, reads the window back, and compares the pixels with SoftwareScene: exactly for software, and by PSNR for the GPU path. Then it calls join(). When the thread exits, its per-thread acceleration state goes, and with it the lavapipe device. The allocations lavapipe's JIT still holds then appear as leaks. The reports carry no usable frame, so I cannot suppress them cleanly.

The fix I want is to keep the thread alive until the process ends, so that teardown never happens while the leak checker is watching. I will detach the thread instead of joining it. The main test thread still has to wait for the work to finish before it deletes the host and destroys the X window. So the worker sets a std::promise when its loop is done, and the main thread waits on that promise's future. After signalling, the worker blocks forever on the future of a fresh promise that nobody sets. That parks it without spinning. I also need to include future. I prefer this to an explicit shutdown hook or a suppression file, because a suppression needs a frame to match and there isn't one.

There is an edge case in the ASSERT_EQ calls inside the lambda. An assert failure returns from the lambda early, so done would never be set and the main thread would hang. I am turning the target-creation check and the readback size check into ADD_FAILURE followed by continue. That way a failure is still recorded and the loop still reaches set_value. The remaining checks are EXPECT_*, which do not return, so they are fine. The captured references, expected and host, stay valid because the main thread waits before it goes on.

The test still pins down the same thing: per-thread enabling is idempotent, the window size is correct, software output is exact, and GPU output stays within the PSNR and channel tolerance. The comment above the thread should explain why the thread is kept.